Copying the marked files of a catalogue copies whatever each row's path names. A catalogue from someone else can name files that Sonilist never catalogues, such as text files, a key under a home folder, or files under /proc or /sys, including ones reached through a link. Only MP3 files outside the system's own trees should be copied. Every other row should be counted in the summary and listed as left out. Also, when a row's text names two files that look alike (one named in UTF-8, one in ISO-8859-1), both should be copied instead of one being silently dropped.

Today CopyMarkedFiles builds one result per marked row. The Copier resolves the source with SourcePathOf, stats it, and turns away only paths it cannot stat and non-regular files. Everything else gets copied. I want a new outcome between NotRegular and Unreadable. The check runs after the stat, so NotFound and NotRegular still come first; /proc/self/cwd reached through a link should stay NotRegular. Then a file is left alone if its name does not end in ".mp3" in any case, matching the walk's pattern, or if it lies in a system tree. The summary line needs singular and plural wording for the new outcome, LeftOutLines needs a line for it, and the header comments need updating.

A plain string test for "/proc" or "/sys" is not enough. A link named environ.mp3 can point into /proc, and a real file can be reached through /proc/self/root. Resolving the path with realpath would hide that it passed through /proc. Instead I open each prefix of the path, and finally the whole path, with O_PATH and ask files::IsPseudoFileSystem about each. O_PATH reads nothing, so no kernel file reacts to being opened.

For names that look alike, I expand rows while building the report, using files::DisplayTextToNames. Only when it finds two or more files do I fill each result's source. Otherwise the source stays empty, and the Copier computes it from SourcePathOf as it does now. That means the Copier should set the source only when it is empty. Progress then counts results rather than rows.

The tests should pin down four things. First, each case's outcome. Second, that only Song.MP3 lands in the folder. Third, the exact summary line and the first left-out line. Fourth, for the two-name test: both files are copied from row 2, a third file with the same name gets " (2)", an ISO-8859-1-only file is still found, and progress reads "2/4".